The code that reads a connected project's AGENTS.md, and reports why a folder's file is left out, sits under the agent module. It is really about workspace folders, and the status builder already uses it. Move it into the workspace area so ownership and dependencies make sense.

Right now `build_status` pulls in "agent/project_agents.hpp" and calls `agent::agents_left_out` on a `session::WorkspaceContext` built from the config's workspace dir and `cfg.project_folders`. The result becomes the "agents_left_out" map in the status JSON. So the state layer reaches into the agent module for something that is only about connected folders. The implementation already includes "workspace/paths.hpp", so the helpers belong in `kestrune::workspace`. I'll move the header and source there and switch the namespace. The behaviour, including the `kLeftOut` message text, stays as it is.

In the status builder this means swapping the include (sorted among the others) and qualifying the call as `workspace::agents_left_out`. The agent-side prompt builder lives in `kestrune::agent`, where an unqualified `workspace` would probably clash with its `workspace` parameter. So it needs the fully qualified `kestrune::workspace::read_project_agents`. The existing project-agents tests move into the new namespace and should still cover each folder shape and the unreadable-file case unchanged. Build files probably need the new source path too.